The walk up a chain of IFCLOCALPLACEMENT parents is written out twice. It appears in `verdensplassering` and again in `global_plassering`. Each copy has its own 64-step stop against cycles or absurd depth. These copies can drift apart, so both callers should share one implementation with identical behaviour.

Today `verdensplassering` fetches the start entity and returns `std::nullopt` if it is missing. If the start is not an IFCLOCALPLACEMENT, it returns an identity `Matrise`. Otherwise it builds the chain itself: it follows `ref(0)` while the parent exists and is an IFCLOCALPLACEMENT, and it stops once the vector holds 64 entries. `global_plassering` carries a copy of that same loop. A shared helper, `plasseringskjede(fil, start)`, is being introduced next to `global_plassering`. It returns the chain starting with the given entity, so this function only needs to call it and keep iterating in reverse.

I keep the nullopt and the type checks in the caller, because the helper takes an already resolved `Entitet&` and does not check its type. The 64 cap and the break conditions move over unchanged. The helper's declaration still needs to be visible here, probably through a shared header. A test should pin down chain order, the cap on a cyclic parent reference, and that a non-placement parent ends the walk.